The modem tests and the dialer tests each keep their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. FakeModem's wait-for-commands loop is a third hand-written version of it. On top of that, every DialCall test repeats the same four lines to set up a fake modem, pick its dial reply and open the line on port 1. I want one shared helper that any test using the fake modem can reach, and shorter DialCall tests. New tests, such as a dialer test that hangs up mid-dial, should not have to copy the loop again.

Right now this test file defines `runUntil` in its anonymous namespace. It takes a callable `done` and a timeout that defaults to 3000 ms. It runs `QCoreApplication::processEvents` with a 10 ms slice, sleeps 1 ms between rounds until `done()` holds or a `QDeadlineTimer` expires, and returns the final value of `done()`. The dialer test file has an identical copy. `FakeModem::waitForCommands` has the same loop inlined, except that its condition is fixed to `commands().size() >= count`. So there are three copies of one idea, and the dialer test I want next, where the user hangs up while dialing, needs to pump events for a fixed 100 ms after a late "OK" and then check that nothing showed up. That would mean reaching for the loop once more.

Every test that pumps events already includes the fake modem's header, so that is the natural home. I'll put `runUntil` there as a header template with a short comment saying what it returns, and add the Qt includes it needs: QCoreApplication, QDeadlineTimer and QThread. Then `waitForCommands` shrinks to a single `runUntil` call with its own `msecs`. Its result stays the same because the lambda is exactly the old `>=` test. I could have made a separate test-utilities header, but only fake-modem users need this helper, and one more file for one template isn't worth it. Both local copies then go. If either stayed, its anonymous-namespace definition would sit next to the header's template with the same signature, and unqualified calls would become ambiguous.

The DialCall tests each build a `FakeModem`, sometimes set `dialReply` to `Silent`, call `modemOn({fake.device()})`, and assert that `openForDialing(1)` returns an empty string. I'll put that into a small `OpenLine` struct that holds `fake` and `modem`. Its constructor takes the dial reply, defaulting to `Ok`. The member order matters here: `fake` has to be declared before `modem`, because the modem's initializer reads `fake.device()`. I also set `dialReply` in the constructor body before opening, which matches what the old tests did. One edge: a constructor cannot use `ASSERT_EQ`, because that macro returns from a void function, so the check becomes `EXPECT_EQ`. A failed open then no longer stops the test early. The later asserts will probably fail loudly anyway, which I accept.

The tests themselves change only at setup. Each takes references to `line.fake` and, where it helps readability, to `line.modem`, and the rest of each test stays the same. `AnAnswerAfterTheCallIsGoneTouchesNothing` still scopes its `DialCall` inside a block while the line outlives it.

For coverage, the existing DialCall tests must still pass unchanged, which shows the fixture opens the line the same way. The new dialer test checks that hanging up during a silent dial sends exactly `ATDT555-0100;` and then `ATH`, closes the line and hides the dialog. It also checks that an OK arriving afterwards makes no cancel button visible, which exercises `runUntil` with a condition that never becomes true.